The config session tests do not cover a reply that arrives whole and correctly framed but whose body does not decrypt. If such a reply were read as an empty body, a credentials command (0x70) would report the Wi-Fi details as accepted when the device never actually answered. The wanted behaviour is that an undecryptable reply counts as no answer. The command retries, and if every attempt fails this way it times out with its usual code. The 0x43 failure case should also carry real device details and show that the command was really sent and retried.

The retry table in RepliesTimeOutsAndRetries already covers split replies, wrong tags, garbage bytes, closes and resets. Garbage fails at framing, though. No case yet produces a frame whose header, length and signature all check out while the body itself cannot be decrypted. That case matters because it reaches further into the receive path. A decoder that quietly returns empty bytes on failure would hand 0x70 an empty body, and for 0x70 an empty body means "taken". I still need to check how the session treats a decrypt failure. My guess is that it drops the frame and waits, but the test has to pin that down either way.

To produce the case, the simulator needs a new fault. It removes one byte from the body at offset 40, so the body no longer fits a cipher block or tag. It rewrites the length in header bytes 4 and 5 to the new size. For signed replies it recomputes the trailing 16-byte signature over the shortened frame, so the only thing wrong is the body. Sending random bytes would not work, because the garbage case already covers framing failure.

In CommandFailuresMapToTheirCodes I add an unreadable case. With the reply type for 0x70 set and two unreadable faults queued, writeNewWiFiSSIDWithConfigModel followed by linkWifiAPWithNewDeviceProtocol must end in 4023, the same timeout as no reply at all, never 0. The 0x43 case currently writes an empty Dictionary. I give it a device SN and SSID so the request is actually built and sent, and I assert that sim->countOf(0x43) is 2, which proves the silence led to one retry and not an early local failure. In the retry table, a single unreadable reply followed by the retry should succeed with code 0 and two requests, with the same timing as the garbage case. If the session currently accepts an undecryptable body, the session's receive path also has to change.